The participant programs never report the warning that reading the settings file can now produce, for example when the file is readable by other users. They also keep the database password in memory long after handing it over. The experimenter should see the warning without a dialog in front of the participant, and the password should be cleared once used.

Today RunProgram reads the settings and sends a failure to cannotStart. On success it uses the settings as they are, passes DatabasePassword to ConfigureDatabase, and keeps the whole settings object, password included, for the rest of the run. The settings reader now fills a Warning text when the file is readable by group or others. The admin tool prints that text, but these programs would drop it. I print it with fprintf to stderr, prefixed with program.title, rather than through the Ui. A box would stop the participant over something only the experimenter can fix, and a warning alone is no reason to refuse to start.

Right after ConfigureDatabase I call os::wipe on settings->DatabasePassword, which needs the Secrets.h include. This only works if ConfigureDatabase copies the password into the database key and keeps no reference to the field. I still need to check that, and also that nothing later in RunProgram, such as a reconnect, reads the password again. A test should check that a file with mode 0644 still starts the program and prints one line on stderr, and that the settings copy no longer holds the password after configuration.